The DiskActivity test that checks the window keeps its place and size fails on machines whose fonts make the window's minimum size larger than 600×400. The resize is clamped, so the stored width and the reopened size differ from the hard-coded values. The test should pass whatever the fonts are.

Right now KeepsItsPlaceAndSizeAndEscapeClosesIt resizes the disk activity window to a fixed 600×400. Then it expects DiskActivity_width to be stored as "9000", which is 600 times 15, and it expects the reopened window to be exactly 600×400. Qt will not resize a widget below its minimum size. So when the fonts on a machine push minimumSizeHint past 600 or 400, the window ends up bigger than requested and both checks fail. That has nothing to do with the persistence logic the test is meant to cover.

I'll compute the size from the window's own minimumSizeHint, expanded to at least 600×400, with 20 pixels added to both the width and the height as a margin. That keeps the size comfortably above the minimum rather than right at the edge. The stored width then becomes that width times 15, still following the same factor as before. The reopen check compares against the same computed size. Position and top are unaffected: left stays "600" and top "750", both derived from the 40,50 move. I could pick one huge fixed size instead, but a large size can collide with the screen's bounds.